When a legacy state file has been merged into the current file but cannot be renamed aside, the failure is swallowed. The file is then merged again at every start, and items the user deleted since come back without any explanation. The user should be told which file is stuck, why the move failed, and that moving or removing the file by hand stops this.

Right now setMergedLegacyFileAside catches FileSystemError and ignores it. The header comment treats this as harmless because a repeat merge "changes nothing but deleted entries". That exception is exactly the problem: deletions quietly undo themselves on every load. The helper has no access to `warning` or the document name, so it cannot report anything itself. I'll let it throw and catch the error in loadStoredState, where both are available. There I build a message from the document, the legacy path and moveFailure.message(), and append it to any warning already set with a newline between them, so an unreadable-current-file warning is not lost. The header comment for the helper and the contract of loadStoredState have to be updated to match.

The test needs a move that fails reliably. A legacy name that fits the file system on its own but is too long once ".merged" is added does this. The test should check four things: the state still loads and is written to the current file, the legacy file stays in place, the exact warning text appears once, and a second load merges the file again and warns again.